New document windows open wherever the desktop happens to drop them. They can stack exactly on top of the front window, hide behind panels, or run past the screen edges when they are bigger than the usable area. A new window should open fully inside the area windows may use. It should step down and to the right of the front window, and shrink if it is too large, so every new window is visible and easy to reach.

Right now Window::Show just calls show(), raise and activateWindow, so where a document window first appears depends entirely on the window manager. I'll add a private PlaceNew that runs once, the first time a Document window is shown, and only if nothing has moved it yet. The WA_Moved attribute tells me whether SetLeft, SetTop or a move already placed it, and a shownBefore_ flag keeps it to the first showing only. I'm keeping this inside Show rather than in each caller so that every window gets the same behaviour.

A window's frame margins aren't known until it is mapped, so I borrow the front window's margins, since the same window manager draws them. The cascade step is the larger of that window's title bar height and a constant. If the stepped rectangle would leave the area, the window goes back to the area's top-left corner. With no other window open, I leave placement to the desktop unless the window doesn't fit. Oversized windows shrink but never below their minimum. Fixed-size windows need setFixedSize, bounded by the content minimum plus the menu bar. Tests should pin down the cascade offset, the wrap back to the corner, shrinking, and that explicitly positioned windows stay where they were put.